The main window class is still called Form1, a form-designer leftover that says nothing about what it is. Rename it to MainWindow across the startup code and test fixtures so readers and tests refer to the window by a meaningful name, with no change in behaviour.

The startup header forward-declares Form1 and uses it in two places: Startup holds a std::unique_ptr<Form1> window, and awaitingWindowFrame takes a const Form1&. Its implementation passes Form1* through sizeOuterRectangle, centre, applyStartGeometry and FrameWatch, and startProgram builds the window with make_unique<Form1>. The name is a generic leftover and tells nothing about the type, so it should become MainWindow. A typedef or alias would keep the old name alive, so I'd rather do a real rename. The header moves from app/form1.h to app/main_window.h, and every include must follow it.

Every forward declaration and signature must change together, or the unique_ptr member and the fixtures won't compile against the new class. That covers the header here, the startup source, the benchmark fixture, the SMS test helpers, and the window fixture. In the fixture, listRow reads Data1 through ui(w) instead of the member directly, and it gains the panel and widget includes it now needs. Whatever else mentions Form1 still needs a search. No behaviour changes, so the existing startup and window tests passing unchanged is the check, along with FrameWatch still being found by awaitingWindowFrame.